The board view has to be handed a callback that answers whether the pattern silhouette belongs on the board. Each owner of a board view then has to write a closure that reaches into the settings. The view should read the pattern placement straight from the shared settings values at each full repaint, so that no glue code is needed.

BoardView stores a std::function<bool()> patternOnBoard_ today. It calls that function in refreshPicture, layDownPiece, showPickedUp and paintOpening to decide whether to draw the silhouette. The only question the callback answers is whether the settings' patmode equals kPatternOnBoard. So I plan to have the view hold a const SettingsValues& instead, and compare settings_.patmode == kPatternOnBoard at those four places. That drops the <functional> include and adds engine/settings_values.h. The info and message dialogs are moving the same way, taking const SettingsValues&, so this keeps the pattern consistent. I am choosing a reference over a stored bool because the placement can change while the game runs, and the view must see the current value at each repaint.

The reference means the settings object has to outlive the view. I expect that holds because the main form or session owns both, but the caller that constructs BoardView still needs a look to pass the settings in. A test should change patmode on the settings object, force a full repaint, and check that the silhouette appears or disappears to match.